The ripple's two-pass path reads rows of the mixed image in a scattered order, and on large frames that means many trips out of the first-level cache. We want a second ordering of the same frame. It should mix each source row once as a stream, then draw the destination in narrow column strips so the rows it reads stay hot. It must give the same bytes, keep the edge and shared-source behaviour, and have scalar, SSE2, AVX2 and AVX2-without-gathers forms. The dispatcher should pick it on every processor, and the tests should hold every form to the reference.

Today the ripple has a direct walk with scalar and AVX2 code and a two-pass form with scalar, SSE2 and AVX2 code. The AVX2 passes come in a gather form and a loads form. ChooseRipplePasses picks among RipplePasses_Scalar, RipplePasses_Sse2, RipplePasses_Avx2 and RipplePasses_Avx2Loads. DecideLoadsForGathers settles the AVX2 choice. The test file collects every form in AllRippleForms, wrapping the pass forms with WithPassBlock so they get their buffer block. The ChooseRipple test pins which function each feature set receives.

The cost is in the second pass's reads. The fused order computes M once and then has each destination pixel read M at j * mixedPitch + 3 * rowShift[j] + columnTerms[i]. The row's shift is one number and the column terms form a plain vector, so a strip of kRippleFusedStripColumns columns walked top to bottom touches only the few rows of M its shifts span. This reshapes the existing passes instead of adding another direct-walk variant. It keeps the property that the sources are read fully before any destination byte is written, so a destination sharing bytes with a source still sees the sources as they were. It can also reuse RipplePassBuffers, adding only mixedPitch and columnTerms, with M living in D's bytes.

For edges, a pixel whose position leaves the rectangle keeps its value, as the direct walk does. The AVX2 row code stores whole groups of eight, spilling into the next group, only when the row is entirely inside and the strip is full. Otherwise it takes the groups that read inside M and finishes pixel by pixel. The last strip may be narrower than 32, which is why it counts whole groups separately. M's rows carry at least one spare byte so a word load at the last pixel stays inside. The gather decision is unchanged in meaning: the loads form still exists for processors where gathers are slow, and DecideLoadsForGathers still chooses.

Beyond the kernels, ChooseRipplePasses has to return the fused functions. The dispatch comment needs to name RippleFused_Avx2Loads as the gather-free form. The old RipplePasses_* functions stay declared, so they stay in the test list too.

In this test file, AllRippleForms gains fused_scalar unconditionally. It gains fused_sse2 when sse2 is reported, and fused_avx2 and fused_avx2_loads when avx2 is reported, all wrapped in WithPassBlock. Then every existing per-form comparison, including the shared-byte and edge cases, covers the new order against the reference. The dispatch test's ChooseRipplePasses expectations change to the fused names: none and avx2 without wide forms give RippleFused_Scalar, sse2 gives RippleFused_Sse2, avx2 gives RippleFused_Avx2, and slowGathers gives RippleFused_Avx2Loads. The ChooseRipple expectations stay as they are.